Setting several keys in one section of a profile file reads the whole file and then replaces it. Two writers in the same program can lose each other's keys, and a change another program makes in the meantime gets overwritten. Large files also cost too much. The write should stay all-or-nothing and lose no one's update.

Today `WritePrivateProfileKeys` reads the file once, plans every key that `compose` returns in the file's encoding, and does a single atomic replace. That makes the result all-or-none, but nothing orders concurrent writers. Two threads can read the same content, and the later replace drops the earlier one's keys. A program that replaces the file between our read and our replace loses its change. The whole file also passes through memory, even though only one section is edited. Taking a lock alone would fix the in-program race but not the outside one. An OS file lock would only help if other programs honour it, which is probably not something I can rely on.

So I plan to do four things. Hold a lock shared by the program's writers. Scan the file in pieces to find the section. Plan the keys on that section only. Copy the bytes before and after it inside the kernel while building the replacement. Before the replace, I check whether the file was replaced by someone else, and if so I plan again.

Edge cases to handle:
- the section is missing;
- the section header falls across a piece boundary;
- the section is the last one in the file;
- UTF-16 files are still refused, and `refused` still tells a refusal apart from an I/O failure.

The function comment has to describe all of this. Tests should pin down that:
- concurrent writers keep both sets of keys;
- an outside replacement triggers a re-plan instead of being overwritten;
- the bytes outside the section come through unchanged;
- a failure leaves the file untouched.